In the web build, the page only receives per-scene totals of frames and milliseconds. It has no way to learn which scene is active right after each frame. The embedding page needs that live signal so it can react to scene changes, for example by updating its UI, while the loop runs.

Right now TimedFrame reads the scene index before calling loop.config.frame(), times that frame, and adds the figures to loop.scenes. On the JavaScript side, WebSceneFigure only writes totals into Module.kavretScenes, and WebExit calls Module.kavretExit if it is set. Nothing tells the page which scene it is in after a frame has run, yet a frame can switch scenes. The value captured before the call belongs to the scene being timed, so it is not the current scene.

I'll add another EM_JS hook that follows the WebExit pattern and calls Module.kavretSceneNow only when the page has defined it. I'll call it right after frame() returns, and I'll query loop.config.scene again rather than reuse the earlier `scene` variable, so the value covers a switch made during the frame. When config.scene is unset the hook reports 0, which matches the existing default. A test should check that after a frame that switches scenes the callback gets the new index, and that an unset callback causes no error.